On a desktop with more than one monitor, the game window does not come back where it was left. A stored position on a second monitor, especially one to the left of or above the main one (negative coordinates), is pulled onto the main monitor's work area when Window.dat loads. The window can also come back with its title bar out of reach, past a screen edge or in a gap between monitors. The stored place should be kept on whichever monitor it was on, and the window should always be left with enough of its title bar visible to grab and move it.

Right now `cWindowPlacement::Load` clamps `m_nX` and `m_nY` to the range from 0 up to the width and height that `DesktopLimits` returns. `DesktopLimits` builds those from `SPI_GETWORKAREA`, which is one work area taken only as a width and height, so its origin is treated as 0,0. Any place left of or above that, and any place past its right or bottom edge, gets snapped back. On the app side, the show path holds the title bar below the top of the window's current monitor work area, using `GetWindowFrameBorders` and `GetWindowMonitorInfo`. That fix covers only the top edge, and it runs once through `OnceGameWindowShown`, after the window manager has already placed the window.

So there are two separate problems. The load step uses the wrong picture of the desktop: it should use every monitor's work area, not one rectangle pinned at the origin. The final placement depends on the frame, and the frame is only known once the window is mapped, so that hold has to run where the frame is measured. I am splitting it that way. `DesktopLimits` becomes a `RECT` that bounds all work areas (`DesktopEdges` over `platform::DisplayMonitors()`), and `Load` only clamps the corner into that box. This is a rough sanity bound that keeps far-off values out and leaves real positions on any monitor alone. The precise rule is `HoldStoredPlace`. It takes a `WindowSurroundings` (frame thickness, client size, all monitors) and returns the client-area corner. The window layer's `PlaceGameWindow` hands it to `clientArea->Keep`, so the rule runs each time the window manager reports a place and frame during the map window. That replaces the one-shot task queue and the two frame and monitor queries, which no longer have callers.

I considered clamping the whole window inside its monitor. That would be wrong for a window deliberately left half off-screen and for a window larger than the work area. Instead the rule keeps a grip visible. Horizontally, at least `kWindowGrip` of the outer width (no more than the width) stays inside the nearest work area. The top edge can't go above that work area's top. At the bottom, at least the larger of `kWindowGrip` and the title bar height stays visible. Working in outer-frame coordinates and converting back means the stored client place round-trips correctly.

Edge cases. The bounding box can contain gaps between monitors of different sizes, so after clamping I pick the work area nearest the corner by squared distance instead of trusting the box. If no monitors are reported, a 640×480 area stands in, so `front()` and `min_element` always have an element. When a work area is narrower or shorter than the grip, the upper bound falls below the lower one, and `std::clamp` would be undefined. `HoldWithin` lets the lower bound win, which keeps the left grip and the top edge in reach.

Other changes go with this. `ShowMainWindow` loses its place parameter and `HoldTitleBarToWorkArea`. `PlaceWindow` stops computing `HoldToDesktop` itself and hands off to the window layer. The platform show code drops `tasksOnceShown`. The header gains `WindowSurroundings` and loses the removed declarations. `SetDesktopLimitsForTesting` now takes a `RECT`, so existing tests that pass width and height need updating. Any other callers of the removed functions probably need a look.

Tests should pin down several things. `Load` should keep a negative X on a monitor to the left, and clamp far-off values to the bounding box. `HoldStoredPlace` should move a corner in a gap to the nearest work area, push a title bar above the top back down by the frame's top, keep a grip's width visible at both side edges, and keep the grip height visible at the bottom. It should also behave well for a window larger than its work area and for an empty monitor list.